Sound in movies ignores the clips it belongs to. A script that turns down or pans a clip's Sound object does not affect the event and stream sounds that clip's timeline plays, or the sounds of clips nested inside it. Buttons never play the sounds their DefineButtonSound tags assign to rollover, press and release. Sound.loadSound has nowhere to read files from. Timeline sounds, stream sounds and button sounds should all obey the volume and pan settings of their clip and of every clip holding it. Buttons should sound on their state changes. Sound.loadSound should load local files.

Today `MovieSound::startSound` receives only the StartSound tag. It resolves a version-2 tag's class name through `exported_` and hands `mixer_.startEvent` the owner, the id and the samples. Samples are skipped when `syncStop` is set. The mixer is told nothing about which timeline asked. Stream blocks go through `pushBlock` to `mixer_.pushStream` the same way. `addTag` keeps DefineSound, ExportAssets and SymbolClass and drops DefineButtonSound. Because no voice carries a group, any per-clip transform the script side sets with `setTransform` can only reach voices the scripts started themselves.

My fix is to give every voice a chain of groups: the clip that owns the timeline, then its parents in turn. The mixer can then fold all of their transforms together. I compute the chain in a static `groupsOf`. It walks `engine::resolve(object->parent)` and pushes each object's handle pointer as a `GroupId`. The walk is capped by `depth <= engine::kMaxNesting`, so a bad parent link cannot loop forever. The handle pointer is probably the same key the script side already uses for a clip's group, and I need to check that. The timeline overload just resolves `timeline.owner()`. I keep the chain as a list and do not have the mixer walk the display tree, because the mixer runs under its own lock, apart from the engine's objects.

The SoundSink interface changes with it. `startSound` now takes the timeline. A new `buttonTransition` is called with the button object, its character id and a transition index, and other implementers and the callers of both need updating. For buttons I keep the first DefineButtonSound per button id, the same first-wins rule as DefineSound. A transition outside 0 to 3 is ignored, and so is a slot whose `soundId` is 0, since 0 means no sound. A button's sound belongs to the clip holding it, so its chain starts at `button.parent` and not at the button itself. Both paths share one `play` helper. It checks that the id is defined and still skips decoding for stop-only tags.

Streams raise one subtlety. `streamBlock` can push the current block and several prebuffered ones in a single call. I compute the groups once per call and pass the same chain to every `pushBlock`. `pushStream` replaces the voice's groups on every push, so a clip that moves to a new parent changes the voice's chain on its next push. In `timelineRemoved` I call `dropTransform` for the clip's group before the stream lookup. This runs even for timelines that never streamed. A later clip may be allocated at the same handle address and must not inherit the old settings.

For loadSound I add a reader that the player sets. With none set, every load fails. The local reader strips a leading `file://`, turns backslashes into slashes and resolves relative paths against the given folder. Any other address with `://` counts as web and fails. The reader calls the sink exactly once, with `finished` set, the whole file as `bytes`, and `total` equal to the byte count. `ok` is true only for a non-web address whose file opened and whose stream is not bad. A missing file therefore gives an empty, failed result, not an exception.

Tests should check that a clip's Sound volume scales a StartSound on its own timeline and on a nested child's timeline, and that a stream sound obeys the same settings. A button's over or down sound should play under its parent's transform. A zero slot and an out-of-range transition should stay silent. A clip removed and replaced should start with no transform. The reader should load a relative path, a `file://` path and a backslash path, and fail for an `http` address or a missing file, calling the sink once with `finished` each time.